When an acquisition is stopped and the simulated card cannot take the record, for example because the card is full, StopAcq still reports success. The failure is silently lost. Stopping should report a card file error. The recorder should still fall back to armed and leave no file on the card, so client code can detect and handle a full card.

Today WriteCardRecord returns void. It builds the header and the frame words, calls m_card.WriteRecord, and resets m_acqFirstFrame. StopAcq calls it after Produce, sets m_status to kArmed and always returns SimResult::kOk. WriteRecord returns something whose emptiness appears to signal failure. The card can fail because it is full or because the folder fails, but that result is thrown away.

I'll make WriteCardRecord return bool. It returns true when there is no acquisition to write (m_acqFirstFrame < 0). Otherwise it returns whether WriteRecord came back non-empty. I still reset m_acqFirstFrame before returning, so a failed record isn't retried later. StopAcq keeps moving to kArmed either way and returns kCardFileError on failure. I prefer this to leaving the recorder in its running state, because the acquisition really has ended. Whether WriteRecord leaves a partial file behind on failure probably needs a look in the card code. The test should arm, run 3,000,000 clock units (about 1.2 MB of frames on a 1000 KB card), then expect kCardFileError, status kArmed, an unchanged file count, and a clean StopArmed.